A right-button press on a channel row is meant to switch channel loading off for the rest of the run. Presses with the middle or the left button must not do that: after such a press, selecting a row should still load that channel's page. No test pins this down yet, so a regression where any mouse button disables loading would go unnoticed.

The existing RightPress test shows that a right press on a row leaves the browser on about:blank and shows no boxes. Nothing checks that this behaviour belongs to the right button alone. The handler might react to any button-down on the grid, or treat every press as a right press. I want a test that proves the other two buttons leave loading on. Whether the handler already separates them still needs a look, and if it does not, that is what has to change.

I will loop over the middle and left buttons rather than write two near-identical tests, and use SCOPED_TRACE so a failure names the button. Each pass builds a fresh TChannels with two channels and shows the main form. It posts the down message with the matching MK_ key state and the up message with no key state, both at the point of row 0, then pumps the queue. Then it selects row 1 and expects the loaded page to be channel "2". Using a different row from the pressed one rules out a left press simply loading row 0.